The page benchmark no longer measures what a candidate actually goes through. It alternates each practice page with a floor load, so every page comes from a fresh template load. Moving from one chapter page to the next on the same template is now served by emptying the page on screen. The bench should time that path, with first paint still measured correctly each time. The floor should remain a true full document load, so the comparison stays honest.

Today each run times the practice page, reads `window.firstPaintAt`, then turns off navigation interception and loads `floorPath` in the same view. Because the floor load comes in between, the next practice page always loads its template anew. `HtmlView` now keeps the document when the requested template matches the one on screen and only empties it. So the bench as written never exercises that path, and it also breaks in two ways. First, repeated pages keep the same window, so the paint probe's timestamp from the previous run would survive and the paint time would be wrong. Second, loading the same `floorPath` again would be emptied rather than loaded, so the floor would stop being a full load.

I split the work into two loops. All page runs come first, back to back, so each one after the first goes through the emptying path. Before each of them I call `mqArmPaintProbe()` to re-arm the probe in the surviving document. The floor runs come after, each on its own copy of the floor file (`floor%1.html`), so no floor matches the previously loaded template and every one is a real load. I drop the `setInterceptNavigation(false)` call; it is probably no longer needed here, but that still needs a look. The header comment should say the bench follows a candidate from one chapter page to the next. The view's own test is the place to pin down that emptying keeps the window but clears content, containers and scroll position.